Building the presorted feature orders for a fit sorts every feature column in turn. Each of those sorts allocates new working arrays the length of the column, uses them once and frees them. On large datasets the system has to hand out and zero these arrays page by page for every feature, and this cost grows with the number of features. The wanted outcome is that one fit can sort all of its features reusing the same working storage. The sorted order has to stay exactly as it is now, including which zero a value was and where the missing values go.

Right now radixSortByKey takes a std::vector<uint64_t> by reference. Inside, it allocates a scratch vector of length n, does either a plain three-digit LSD sort or a top-10-bit spread followed by per-bucket sorts, and at the end swaps whichever vector holds the result into the caller's. sortEntriesByValue calls it through sortFiniteKeys. Each call builds fresh finite and missing vectors, so one feature sort means several allocations of size n. PresortedOrders calls it once per slot, so every feature pays for new memory that the OS has to zero. The sorting itself is fine. What costs too much is where the memory comes from.

I'll add a pointer-based overload, radixSortByKey(entries, buffer, n). It sorts entries[0, n) using the buffer as scratch and returns whichever of the two pointers holds the result. Returning a pointer avoids copying the result back, which the vector version could skip only because it could swap. In the non-spread path the function returns buffer when lsdSortByKey reports that the result ended there. In the spread path the result always ends in buffer, because each bucket either sorts in place or copies back from its stretch of entries. The vector overload becomes a thin wrapper: it allocates the buffer and swaps if the returned pointer is buffer.data(). That keeps current callers working. I'm not making the caller always copy into entries, because for large n that copy would be a pass over the whole array, the same kind of cost this change is meant to remove.

On the caller side, an EntrySortScratch struct holds keys, buffer and missing. Its arrays grow but never shrink, so only a longer column than any earlier one needs new memory. sortEntriesByValue writes keyed entries straight into scratch.keys and sorts only the first `finite` of them. When n is smaller than a previous call, the slots past `finite` hold stale data, and they must not leak into the result. The function has to read from the pointer radixSortByKey returns, not assume it is keys. The n = 0 and n = 1 cases need to work with non-empty scratch left over from earlier calls. PresortedOrders builds one scratch and passes it to every slot.

The test should share one scratch across sizes that go up and down, including 0, 1, sizes below the cache threshold and sizes of several hundred thousand. It should check that positions match sortSamplesByFeature, that the finite count matches, that NaN shows up as NaN, and that the sign bit of zeros is kept.